Downloading a ticked set of songs is slow. The run transfers one song at a time, so a long list waits on each song in turn, even when the connection could carry several at once. I'd like a setting in Config.ini, Jobs, and a matching command-line option that lets up to that many songs download together. With the value at 1 the behaviour should stay exactly as it is today. The window must stay responsive while this happens. Pause must still work. Each song should still succeed or fail by itself, with its row cleared as soon as it is saved.

Today DownloadRun::Run walks the play entries in a loop and calls DownloadEntry for each until stopRequested_ is set. DownloadEntry does everything in one body. It processes events, parses the entry, allocates a name, and sets the status text. If a pause arrived it sets stopRequested_ and returns. Otherwise it either hands the song to the download manager or calls services_.transfer.StartDownloading and waits for it, then reports the outcome. The single transfer object blocks until that one song ends, so there is no room for a second song to run.

I'll split DownloadEntry into pieces. PrepareEntry covers events, parsing, naming, the status and the cookie, and returns an optional PreparedSong carrying k, fileName, source and the row tag. It returns nothing when the entry has no song or a pause came. HandOffSong does the manager path, and TransferEnded records a transfer's outcome and removes the row when the song is saved. DownloadEntry becomes those pieces in sequence, so the path with Jobs at 1 keeps its order. Run chooses a new RunSideBySide when config_.Jobs > 1. That function lives in a separate source file and drives a transfer::TransferBatch, a multi handle pumped on the same thread. The batch gets an event pump so the window keeps painting. I'm not using a pool of threads: the UI ports and the observer are used on this thread, and one multi handle avoids locking around them. While the batch runs, batch_ points at it, so a pause can abort every transfer in flight and keep their partial files.

Edge cases. A pause that arrives during preparation must stop new starts but still let the batch be aborted cleanly. Entries without a song are simply skipped. A failure must touch only its own song. Hand-offs to the download manager stay sequential even with Jobs above 1. The observer receives the run's combined progress rather than one song's. Songs still start in play-page order as places free up.

The CLI needs a --jobs N option, brought within 1 to 8, that defaults to the Jobs value in Config.ini. The config reader probably needs the Jobs field too, which I still need to check. Tests should pin several things: at most Jobs transfers in flight at once; rows removed per song as each one saves; a failure leaving the others alone; a pause aborting all transfers and keeping partials; and Jobs at 1 matching the old sequence. A benchmark should measure the longest event gap while five transfers run side by side.